The design-surface code spells VB system colours as raw hex literals such as 0x8000000F and 0x80000010, repeated across several files. That is hard to read and easy to get wrong. These colours should be referred to by their named VB system-colour identifiers throughout, with no change in which colour is used.

In this file, the constants kWorkspace, kButtonFace, kButtonShadow, kButtonText, kGrayText, k3DHighlight and k3DDarkShadow are each a qint32 cast of a bare 0x800000xx literal. A reader has to know the VB system-colour index table to tell that 0x80000015 is the 3D dark shadow. The same literals repeat in the section control, the ruler and the area surface, and nothing ties them together. I'll express each one through the named values in the vb namespace, for example vbApplicationWorkspace, vbButtonFace, vbButtonShadow, vb3DHighlight and vb3DDKShadow. I'll keep the local constant names so the painting code that uses them doesn't have to change.

The key risk is a wrong mapping. Each name must resolve to the exact value it replaces. In particular, 0x80000011 is gray text and 0x80000012 is button text, so those two must not be swapped. The files that use these names probably need common/vb/Colors.h included if they don't already reach it. A test should check that every named constant equals its old numeric value, so rendering and persisted defaults stay bit-for-bit the same.